When a turning cycle makes no path because its contour could not be built, the operator gets only a bare, generic fault on the panel. Two cases stand out: the allowance does not fit a recess, and the offset elements do not meet. The panel does not say where on the profile the trouble is, what allowance was used, or how narrow the recess is. The operator has to guess which feature broke the cycle. The panel should name the real reason the contour transformation or the cycle stopped. Where it applies, it should give the allowance, the point on the profile (axis position and diameter), and the recess width.

Today `TimerTurnTimer` runs `RunTurnCycle`. When the verdict is a fault, it builds the panel caption from the cycle name and `TurnFaultText(verdict.Fault)`, then adds the first bad move if a path was refused. When the cycle simply produced nothing, the verdict is `NoCut`. The turning side already keeps a `CycleFault`, and it will now also hold a `TransformStop` that records why the contour transformation stopped: the fault, the point `At`, the `Allowance` and, for a recess, a `Width`. None of that reaches the operator. `TurnFaultText` also has no entries for the new faults: `RecessTooNarrow`, `OffsetsNotJoined`, `ContourFull`, `FromChuck` and `LeadTooNear`. For those it falls through and returns an empty string.

I will prefer `turn.CycleFault` over `verdict.Fault` only when the verdict is `NoCut` and `CycleFault` is not `None`. `NoCut` is the vaguest verdict, and the cycle's own reason is strictly more informative there. Other verdicts, such as a refused path with a move number, already say something specific, so I leave them alone. I could instead use `TransformStop.Fault` directly. But `CycleFault` is described as covering both the cycle itself and the transformation it ran, so it is the single source to read.

For the values, I add a small helper. It appends the allowance, then the point, then the width, in the order the messages are expected to name them. A recess gets all three. `OffsetsNotJoined` and `LeadTooNear` get the allowance and the point. Every other fault gets nothing, because `ContourFull` and `FromChuck` have no meaningful place or allowance. The point should read the same way as the move text, with v along the axis and w as the diameter (twice y). So I pull the point formatting that `MoveText` had as a lambda out into a shared `PointText`, and `MoveText` uses it too. Numbers keep the existing three-decimal `FormatNumber`.

One edge case: `TransformStop` describes the last transformation, while the values come from the fault I have chosen. If the two disagree, the wrong point could be printed. Keying the values on the displayed fault limits this to faults that carry a stop at all. I should still check that the turning side sets `CycleFault` and `TransformStop` together and resets them on each run. The message texts `TurnRecessTooNarrow`, `TurnOffsetsNotJoined`, `TurnContourFull`, `TurnFromChuck` and `TurnLeadTooNear` also have to exist in the message table and its translations. The recess text should read naturally when followed by " allowance; point; width".

Tests on the turning side should pin down that random shafts, including narrow grooves and reversed or gapped profiles, either build or stop with the right `TransformStop` fault and a plausible point. On this form, a check that a `NoCut` verdict with a recess stop yields the recess message followed by allowance, point and width would cover the new wiring.